When the SUP writer fails partway through a long subtitle stream, after a good deal of it has already been written to disk, it should leave nothing behind: no output file and no temporary file. A failed Add must also make the later Finish fail rather than publish a truncated stream. Otherwise callers find corrupt or stray files after an error.

Today the tests only cover failures that happen while the stream is still small: a rejected image leaves no file, and an abandoned writer leaves no file. A long stream is different. Once enough events have been added, the writer probably has to spill data to disk rather than keep it all in memory. If a later Add throws, the partial data may stay on disk, and Finish might still try to publish it. What I want is simple. Data goes to a temporary file next to the target. Finish publishes it only if no earlier error occurred. In every other case, the destructor deletes it. The alternative is to keep everything in memory until Finish. That avoids the cleanup problem, but it fails on exactly the large streams this is about, so I would rather make the on-disk path clean up after itself.

Edge cases need care. After a failed Add, the writer must stay in a failed state, so that Finish throws SupError instead of renaming a truncated file. The destructor has to remove the temporary file without throwing. The test should write roughly twenty large noisy events of about 190 KB each, so that writing to disk has surely started. Then it should force an Add to throw and check that Finish throws too. Finally it should check that neither the target file nor any temporary file is left, by asserting that the test directory is empty at the end.